The paper-edit window leaves a band of empty space above its bottom button bar, so it looks unbalanced and taller than needed. The disabled fields also show faint grey text that is hard to read. The window should be compact and every value should be readable.

The layout works in twips. kWidth, kHeight and kBarTop set the window size and the top of the button bar, and place() converts them to pixels. kHeight is 8100 and kBarTop is 7380, which leaves 720 twips for the bar. The field rows start at kRowTop and step by kRowStep, so the gap is probably left over from an earlier row count. I move the bar up by 540 twips to 6840 and cut the height by the same amount to 7560. That keeps the bar's 720-twip band and closes the gap. I have to check that the lowest row computed from kRowTop and kRowStep, plus kBoxHeight, still ends above the new kBarTop. I also need to see whether anything else placed near the bottom uses hard-coded numbers instead of kBarTop.

In makeField, fields with index > 0 are read-only with a #e8e8e8 background, and those with index >= 10 are also disabled. For those, the platform's disabled text colour is faint on that background. I don't want to re-enable them, because that changes behaviour. Instead I add a QLineEdit:disabled rule with a dark text colour (#303030) to the same style sheet. Read-only fields with index below 10 stay enabled, so their look does not change. A check should confirm that no row overlaps the bar and that the disabled fields render dark text.